The hand-written unit tests for projection dispatch and the math helpers overlap with the cases the reference oracle's lattices already sweep. The duplicates make the suite slower to read and maintain, and they have to be kept in step whenever a tolerance or behaviour moves. Please trim this file so that it keeps only the cases the oracle cannot reach: the explicit failure modes and the inverses that must end in zeros rather than loop. The cases the oracle already covers should go. Coverage must stay the same, and the file should be shorter and clearly focused.

This file holds table-driven checks of how projection dispatch fails. It has a case list of projection, datum, parameters and input point, each with an expected output and error. There is also a test pinning that non-converging inverses such as PolyconicInverse return zeros and an error code rather than looping. Two more suites follow: Guards, which checks that SafeAsin and SafeAcos clamp near ±1 and flag kProjErrDomain only for a real overshoot, plus SafeSqrt and SafeAtan2; and Helpers, which checks that AdjustLon wraps by whole turns and returns for NaN and infinity.

The companion geodesy tests now say that the oracle's lattices cover every projection's regular points. The hand cases are meant only for what those lattices step over. Given that, the second Swiss grid failure case at 46 N, 20.5 E probably duplicates a point the lattice reaches. The first one stays, with its note that it is south of the area. The Guards and AdjustLon suites check helpers that every projection path runs through, so the oracle probably exercises them constantly. I still need to confirm that the oracle really reaches those helper edges before I drop them. The threshold between 1.0000000000001 and 1.000000000000001 is the subtle part. So is AdjustLon at exactly ±π and on non-finite input. If the lattice does not hit those edges, I should move those cases into the oracle's special list rather than lose them.

I could keep everything and just add comments. But that leaves two sources of truth for the same behaviour, and that is the cost the task is about. Deleting whole suites is cleaner than thinning them case by case. The no-convergence test stays unchanged, and the failure table keeps all its rows but the second Swiss grid case.

After the deletions, includes or constants that only the removed tests used may be unused: kHalfPi, kPi, std::asin and the safe-math headers. I need to check the file's includes. The sibling test files are trimmed in the same spirit, so the whole test target must still build and pass. The kept tests should still pin the zeros, echoed input or false origin for each remaining failure, and the bounded return of each inverse.